The parser for decimal or 0x-hex numbers with an upper bound exists twice: once in the slotimg image-building code and once in the simulated board's option parsing. Both copies are near-identical and can drift apart. One shared parser is wanted so both tools accept the same number syntax.

Right now this file defines `parse_number(text, max, out)` over `std::uint64_t`. It accepts decimal, or hex after a `0x`/`0X` prefix only when something follows the prefix. It rejects empty text and any stray character. It refuses values above `max` by checking `v > (max - digit) / base` before each step. The sim_board options code has its own copy over `unsigned long long` with the same logic. I'm moving the function into a shared platform header, `platform/parse_number.hpp`, and deleting both bodies. I also drop the declaration from the image-creation header and have that header include the new one, so existing callers here still see the name.

The board's callers switch their locals to `std::uint64_t` so the pointer types match. Behaviour has to stay identical. A test should cover the points where base and bounds matter: "0x" alone, which is probably parsed as decimal and rejected at 'x'; "0X1F"; "" rejected; `max` itself accepted and `max+1` rejected; and trailing garbage.